When someone closes the task editor with unsaved edits, a question about throwing the edits away can only be asked with plain Yes/No buttons, and Yes is the default. One stray Enter then loses work. The dialog should offer buttons that name what they do, such as "Discard" and "Keep editing", with the safe choice as the default.

Today the message-box prompter's confirm and confirmWithDetails both build a Question box with Yes and No buttons. That is fine for ordinary questions. When the task editor is closed with changed input, though, "Yes" does not say what happens. So I am giving the prompter interface a virtual method that takes the text and two button labels. Its base version falls back to confirm, so prompters without their own buttons, probably the scripted one used in tests, keep asking as confirm does. In the message-box prompter I build the QMessageBox with NoButton and plain text. I add the first label with DestructiveRole and the second with RejectRole, then make the second both the default and the escape button. I return true only when the first button was clicked.

Checking clickedButton against the first button, and not the exec() return value, keeps closing the box by its title bar or by Escape on the safe side. Custom buttons also make exec()'s result meaningless. The editor's reject() will call the new method, and the test should pin down that pressing Escape or Enter keeps the edits.